The table-driven test that checks which connect failure TCPClientLink reports is hard to read. Each row builds its expected TCPLinkError inline, so the long calls wrap rows across several lines, and the same three errors are written out again and again. The table should instead read as one compact line per scenario, so a reviewer can see at a glance which failure goes with which address sequence. The rows, the expectations and the test's coverage should stay exactly as they are. This is a readability cleanup only.

The test connectFailureIsTheOneMetAtTheLastAddressTried walks a vector of Row entries. Each row has a name, an optional list of resolved addresses, a deque of socket faults, and an optional expected TCPLinkError. Today every row but the last calls TCPLinkError::resolveFailed(host), connectFailed(host, port, ECONNREFUSED) or connectTimeout(host, port) right in the initializer. Those calls are long enough that four of the rows wrap over four lines. It is hard to compare the rows, and the point of the table gets lost. That point is that the last address tried decides the error, as in "refused, then no handshake" against "no handshake, then refused".

Only three distinct errors appear. I plan to build each one once, as a const local declared just before the table, with names that say what happened to the connection: notFound, refused and noHandshake. Every row then fits on one line. I will not add a helper function or a lambda that maps from some enum. That would hide the real TCPLinkError constructors the test is meant to check, and three named values are enough. The locals use host and port, which are already in scope, so each value equals what the rows build inline now. The "only the last accepts" row keeps std::nullopt.

No behaviour changes. The row order, names, address vectors and fault deques stay as they are, and so do the expected values. The loop body does not change either. The test still has to show the same things: resolver failures and address lists that yield no socket give resolveFailed, and after that the error from the last connect attempt wins. This matches the small cleanups going on in nearby tests, such as the shared linkFraming helper and the shorter PollerProject defaults test.